The candle chart recomposes and repaints the whole picture on every push, even though a push only redraws a bar or two. The cost grows with the chart size. Partial composition should also work when indicator layers are shown, still giving exactly the full composition, so a push repaints only what changed.

Today ComposeChanged takes no arguments. It unions the damage of Secondary, Temp and Line only, then copies just that rectangle. That is enough for the daily bar chart, which never has indicators. CandleChartWindow::PaintPrimary instead calls Compose over the whole image and shows all of it, because the partial path ignores TechnicalChart and TechnicalChartTemp and the plot margins. I also need it to pick up damage on Chart itself, since the layers are probably resized together. A resize should then compose everything.

So ComposeChanged should take withIndicators and margins like Compose does. It should union the damage of every layer, including Chart, and clamp the result to the image. When withIndicators is set, it copies the indicator layers only within the intersection with the plot area. Afterwards it takes Chart's damage again, so its own writes are not counted as a change.

I am not reusing ComposePainted's PaintedRect approach because it tracks painting since the last clear, not since the last composition. The masked-lines path keeps its full composition. The daily chart's caller passes false and no margins.

The tests should change one layer at a time, including a Temp clear, and check each partial result against a full Compose. They should also check that a resize yields the whole rectangle and that a second call with nothing changed returns an empty one.